The crash tests kill the program before every rename, unlink and unlinkat of a normal invoice cycle, restart it, and check that each invoice is filed exactly once. They never cover the cycles where the authority takes a send but its answer does not come back. Two paths go untested: the lookup that finds out what happened to the post, and the restart that settles an answer lost when the first run died mid-send. A crash at a bad step on either path could file an invoice twice or lose it. Both paths need the same kill-at-every-step coverage.

Today each `Steps` value names one kind of durable system call and a shard of call indices. `EveryInvoiceIsFiledOnceAfterAKillAndARestart` walks N upward until a run is no longer killed. For each N it builds a fresh `Attempt` on `mixedCycle()` and calls `attempt.run(steps.calls, n)`. That kills the run under strace before the Nth matching call, then restarts and checks the invariants. The authority always answers normally, so every kill lands in the ordinary send-and-file path.

I need two more situations. In the first, the authority takes the post but the answer is lost within the same run. The durable steps then happen during the lookup that recovers the answer. I can reach this by scripting `testauthority::Reply::answerLost()` for `Operation::ManageInvoice` before the run and letting strace kill as before. In the second, the first run dies while the answer is still on its way. The restart must settle the lost answer at the authority and finish the cycle, and that restart is what strace should kill. This takes a two-stage attempt. I script a long delayed reply, `Reply::delayed(30000)`, so the answer is still pending. I use the existing `runOnce` with a kill predicate that fires once `authority.transactions().size() == 1`, meaning the authority holds the post. Then I hand over to `run(calls, n)` for the strace-killed restart and the check.

I'd rather not write a second parameterized test for these. The loop, the failure message and the per-N fresh root are exactly what I want. So I add a small `Lost` enum to `Steps`, with values `No`, `InTheFirstRun` and `RestartKilled`, and give it a default of `Lost::No`. All the existing aggregate initializers stay valid and unchanged. The test body only sets the flag, picks the scripting and chooses between `run` and the new `runRestartKilled`. A bool would not separate the two lost cases, and they differ in both setup and run shape.

There are a few edge cases. If the first run of the restart case finishes before the predicate holds, the rest is meaningless. `runRestartKilled` then reports "the first run was not killed" as a broken entry instead of quietly passing. When an answer is lost, the final check must not demand the send's answer, so I set `attempt.sendAnswerMayBeMissing` whenever `lost != Lost::No`. That member and a reachable `authority` on `Attempt` are things I still need to confirm or add. The generated test name is built from `name`, `shard` and `shards`, so the new entries use prefixes like `lookup_` and `restart_` to stay distinct from the plain steps. I shard renames 1 of 1 and unlinks 1 and 2 of 2 on these paths. That is probably enough, since the lookup and settling paths do far fewer durable steps than a full cycle. The existing `ASSERT_LT(n, 400)` still guards against an endless loop.

The kills that land in the restart may expose ordering problems in the product code. Examples are an answer kept on disk while its post's fate is still open, or a database write that fails partway. The fix may therefore reach beyond this test file, and the related lost-answer unit tests need a look alongside it.

The new instances should pin down that, for every kill point on the lookup path and on the settling restart, a following restart files each invoice exactly once. They should also pin down that no invariant the existing checks cover breaks, and that the restart case really does kill its first run each time.